When no device fence can be made (cgroup2 or BPF unavailable, or the path is not a block device), HostMount_Mount mounts directly in the calling process. A volume with multi-mount protection whose last user vanished can make the kernel's mount sleep for a long time, and on that path nothing ends it, so the caller hangs. The fenced path already cuts such a mount short. An unfenced mount should be bounded the same way and fail with ETIMEDOUT, and the header comment should state this.

Today the function tries to build a fence with devicefence::Make and opens a report pipe. Only if both succeed does it fork a child that enters the fence, mounts with MountByAttempts and writes back a two-int word, which AwaitMount reads. A missing fence, a failed pipe2, or a failed Enter in the child all end in SayUnfenced followed by MountByAttempts in the caller. That call has no watcher, so an MMP wait blocks the caller for as long as the kernel sleeps. The time limit lives on the child path, probably inside AwaitMount, so what is missing is the child, not the limit.

The first fix that comes to mind is putting a timer around the direct call. But a process cannot stop its own blocked mount(2), and only a separate process can be ended from outside. So I will always fork. If Make fails, I call SayUnfenced at once. If pipe2 fails, I remove the fence and return errno. The child is handed report[1], plus fence.procs only when fence.procs >= 0. It calls Enter only when fenced, and it mounts whether or not Enter succeeded, so the caller never mounts by itself. Enter's result still travels in word[0] so SayUnfenced can report it. The fork's errno goes into said[1], so a failed fork is returned as the result. devicefence::Remove now runs on every path, so I need to check that it accepts a fence that Make never filled in. I also need to check whether HostProcess_Fork relied on the old min/max ordering of carried descriptors.

The header comment has to say that an unfenced mount goes ahead without the fence, and that an over-long mount ends with ETIMEDOUT. The test should build an MMP ext4 image with a long update interval, mark its MMP block as in use, and expect ETIMEDOUT twice: once fenced, and once in a child that has unshared its mount namespace and unmounted every cgroup2 file system.